The 40-byte header that begins every AFC packet is only handled inline: the sending code packs the magic and four little-endian fields into the buffer by hand, and the receiving code picks them apart and checks them by hand. Nothing else can build or check a header the same way, so tests and any other code that needs AFC packets would have to copy these offsets. I want the header layout and its checks in one reusable place, declared where the other AFC definitions live, with send and receive behaving exactly as they do today.

Today sendPacket copies kMagic into the first 8 bytes and then writes the entire length, this length, the packet number and the operation at offsets 8, 16, 24 and 32. receivePacket reads the entire length, this length and the operation from the same offsets. It rejects the header with IDS_AFC_BAD_HEADER when the magic differs, when the entire length is below kAfcHeaderSize, when this length is below kAfcHeaderSize, or when this length is greater than the entire length. The layout exists twice, as bare offsets, and the only way to exercise the validation is to drive a real socket.

I will put a small struct next to the other AFC constants, holding the four fields. It gets a write method that fills a caller's buffer, so sendPacket can keep writing straight into its reused packet with no extra copy. It gets a bytes method that returns a fresh QByteArray, mainly for tests and one-off callers. A static read method decodes a buffer and reports whether it is a valid header. I prefer this to a few free helper functions: the struct names the fields, and a documented comment can carry the meaning of the two lengths. read stays static and returns a bool, not a std::optional, to match how receivePacket already branches into failConnection.

The check has to keep exactly the same rule. I will test the magic, require this length to be at least kAfcHeaderSize, and require this length to be no greater than the entire length. Together these imply the old separate lower bound on the entire length, so that check can go. answer.code is now set from the decoded operation after validation, not before. That only matters if failConnection can return, and it probably throws. The packet number is decoded but still not checked, as before. Reading the fields through qFromLittleEndian on byte pointers avoids any alignment assumptions about the receive buffer.

Tests should pin down several things. A header built with bytes and fed to read must round-trip all four fields. read must reject a wrong magic, a this length of kAfcHeaderSize minus one, a this length one above the entire length, and an entire length below the header size. It must accept the edge case where both lengths equal kAfcHeaderSize. Alongside this, the file downloader gets a convenience overload that takes a device path, checks for cancellation, asks afc_file_info, and forwards to the existing download. That one needs a quick look at how a missing path (empty type) is treated downstream.